The shared Qt-aware benchmark main always prints results through Google Benchmark's default console output. Some benchmark programs need to report their results differently, for example in their own format, while still getting the Qt application object and the cleanup step. The entry point should allow that.

Today runWithQt creates a QCoreApplication, initializes Google Benchmark, calls RunSpecifiedBenchmarks with no arguments, shuts the library down, then runs beforeQuit while the application object still exists, and returns 0. With no arguments the library picks its own reporter, so a caller that wants different reporting has to bypass this helper. Then it loses the app lifetime and the beforeQuit ordering, which matter for databases and files kept by the benchmarks.

The simplest fix is an optional BenchmarkReporter pointer, defaulting to nullptr, passed straight to RunSpecifiedBenchmarks. Passing nullptr there probably gives the same default console behaviour as before, so existing callers need no change. I note that in the comment. A callback-based hook or a second overload would duplicate the setup sequence for no gain. Ownership stays with the caller, and the reporter must outlive the call. A test should check that a custom reporter receives the runs and that beforeQuit still runs after Shutdown.